The identifier window's TCU panels are built before the TCU tag reader exists, so they get no reader to work with. They should have the reader ready when they are built, so an operator can start tag reading from them.

In `MainWindow::buildWindows` today, `tcu_` is created almost at the end. That happens after `commands_`, the nozzle info window, the other windows and the `TerminalWindow`, right before `buildCertificateAndEquipment()`. Any window built in between that takes `tcu_` in its constructor probably receives a null pointer. That seems to be the case for the identifier window's TCU panels, which then have nothing to start. I could hand the link to those panels later through a setter. But that spreads wiring around and leaves a window where the panels exist without a link. It is simpler to create the `TcuLink` right after the message window and before `commands_`, keeping its traffic log and session setup next to it.

Creating it earlier should be harmless. The reader runs only once a panel starts it, and it needs only the clock, serial driver, port source, hardware, traffic log and session from `core_`, which already exist at that point. I still need to check that nothing between the old and new spots depends on `tcu_` still being null. A test should build the main window and confirm the identifier window's TCU panel holds a non-null link it can start.